On the board, a long press anywhere on a card's tile picks up the whole card, even when the finger lands on one of the member pictures shown on that tile. Users expect a long press on a member's picture to pick up that member, so they can drag him onto another card, as member drags already allow elsewhere. Until then the only way to start a member drag from a tile is missing, and the press moves the card instead.

In pressAndHold, once the point is known to fall within the column's rows, rowAt gives the row, and a non-negative row goes straight to pickUpCard. Nothing looks at what sits inside the tile. To fix this I must work out where each member picture of that row's tile lies in scene coordinates. I start from rowFrame(listView, row), shift it by m_layerOrigin minus the board's horizontal offset, and add the tile's cardFrame and membersFrame offsets. Each picture then sits at the member block plus its entry in memberOrigins, and is PNPListCardMembersView::pictureSize square. If scenePoint falls in one of those frames, I hand off to pressAndHoldMemberOnCard with the PNPMemberImageView and its frame. If no picture is hit, the card is picked up as before.

I read the pictures from the tile's own memberViews and memberOrigins, not from recomputing the layout. That keeps the hit areas matched to what is actually drawn. I loop only up to the shorter of the two lists, in case they disagree. Entries without a card, which are probably placeholders, skip the member check. The cast to PNPMemberImageView assumes memberViews holds only those, which is worth confirming. The test helpers for board points should move into a shared BoardDragPoints header, so a new test can long-press on a tile's picture and check that the member, not the card, is lifted.